When the Bluetooth reader's address is queried after a connection, the user waits a whole port time-out after the answer has already arrived. The query should come back as soon as the answer line is complete. A closed port or a missing answer should leave the address empty.

Right now QueryDevice writes the address query and then calls port.Read for up to kAnswerLimit bytes into a fixed buffer. It cuts the text at the first zero byte. The reader's answer is much shorter than that limit, so the read only returns once the port time-out runs out after the last byte. On a real reader link that time-out is long, and it is paid after every connection. The query also never checks whether the port is open, though it always sets bluetoothAddress from whatever AddressFromAnswer returns.

I'll clear bluetoothAddress first and return at once if the port is not open. Then I read byte by byte with ReadByte. I stop at the line feed, which I keep in the text, and I also stop on a zero byte, on kNoByte, or once kAnswerLimit bytes have come. This is better than keeping one big Read and shrinking the limit, because the answer length is not fixed. AddressFromAnswer probably handles a trailing line feed, but that still needs a look. The header comments should describe the new behaviour and what kAnswerLimit means. The cstring include goes away. The pty test should open the port with a long time-out, 2000, and check that the address comes back in under a second.